When a conversion writes over an existing complete output file and the user presses Cancel partway through, that file is replaced by the partial result with no warning. Cancel should ask first, and No should leave the earlier file untouched, because the partial file is usually not wanted.

Right now StatusWindow::OnCancelClicked only sets cancelled_ and hides the window. The run sees that flag at the next segment end and finishes as cancelled, which leaves the partial output in place of the old file. I'll let MainWindow register a question with the status window before the run starts. It registers one only when the output path is already a regular file, so a fresh output keeps the old behaviour. The click handler asks that question while the run is still waiting in this window's pump. No sets discarded_, and Yes falls back to cancelled_. Once cancelled_ or discarded_ is set, further clicks return early, so a second click cannot ask twice.

I'll model discarded_ on abandoned_. I reset it in BeginProgress, and SetLine throws RunDiscarded after the pump. Throwing outside Qt's handlers matters here. OnConvertClicked catches the exception and reports "was not changed". Whatever writes the output probably has to stage it somewhere so an abort leaves the original intact, and that code still needs a look. The test should cover both answers. It should check the file contents, the boxes shown, and that only the two files remain in the folder, with nothing stray left beside them.